The translator has no undo. If I delete the wrong row, mistype in a header box or run a search and replace too broadly, the only way back is to reopen the file and lose everything else since the last save. I want Undo and Redo that cover every change to the document: rows, form names and header fields. Each should name the command it takes back, show the affected form again and leave the document marked unsaved. Opening a file or starting a new one should clear the history. Upcoming translation aids also need each shown row's real table entry, the text as originally opened, and each table's size against the file limit.

Today every row command (AddRow, EditRow, InsertRow, DeleteRow, ReplaceInRows, RenameForm) changes m_rows or m_formNames and then calls changed(). That marks the document dirty and runs CommitLists, which writes the chosen form's rows back as entries 0 up to lastIndex. SetHeader only stores the text and sets m_dirty. Nothing keeps the previous state, so no change can be taken back. ChooseForm lists only entries at least kShownEntryLength long, so shown row i is not necessarily table entry i until a change writes the form back and closes the gaps.

Writing a separate inverse for each command would be fragile, because CommitLists can rewrite many entries at once when gaps close. Instead I'll wrap each command: beginChange records a ViewState (form names, rows, row indices, header, chosen form and row) and a copy of m_tables. endChange takes the view again and compares every entry of every table, keeping only the ones that differ as EntryChange pairs. That stores a small step rather than whole tables, and it catches everything CommitLists touches without each command having to know. Undo writes the before texts back and restores the before view. Redo does the same with the after texts and view. Both set m_dirty. Because the view includes m_currentForm, undoing brings the user back to the form where the change happened.

changed() ends with endChange, so the row commands only need a named beginChange before they modify anything. SetHeader doesn't go through changed(), so it calls endChange itself. A header field updates on every keystroke, so I'll give each field its own merge key. A step whose key matches the last step's folds into that step: the existing before stays, the after values are updated, and new entries are appended. Typing a whole word then undoes as one step. ChooseForm isn't a change and records nothing. A step that changed no entries and left the view equal is dropped. ReplaceInRows with no matches clears the pending step rather than recording it. Any new step truncates the history at m_undoPosition, so redo is lost once something new is done. StartNew and AdoptLoaded call forgetHistory and snapshot m_opened, which makes the opened text available for comparison later.

For the aids, I'll add m_rowIndices. ChooseForm fills it alongside m_rows, the clearing paths clear it, and CommitLists resets it to 0..n-1 because after a write-back row i is entry i. rowTableIndex, rowAtTableIndex and formRows use it. formRows reports the chosen form as currently shown, with m_rowIndices.value(i, i) as a fallback. formTextLength counts the chosen form as its rows would be written, including separators, so it can be checked against kMaxTableCharacters.

The header needs optional and vector, plus the ViewState, EntryChange and UndoStep types, the history vector, the pending step and its table copy, and m_opened. The main window will probably wire undo and redo actions to these functions and use undoName and redoName in their labels. That wiring, and whether the command state needs updating after an undo, still needs a look.

Tests should cover these cases. Deleting a row and then undoing restores both the row and its table entry, and redo removes them again. Undo after switching forms returns to the original form. Several SetHeader calls on one field produce a single step, while a different field starts a new one. Undoing and then making a new change drops the redo. A replace with no matches adds no step. Open clears the history. Finally, rowTableIndex skips short entries after ChooseForm and becomes the identity once a change has been committed.